When a weighing on this deboning detail screen's production order is reversed (from a label, a rack, or the last-weighing reversal), the screen keeps showing stale grids, totals and weighing number. It should refresh on its own. The reversal dialogs also need the screen's order, location and serial reader.

Today the detail screen only refreshes its grids and carcass number when it records something itself. A reversal done elsewhere leaves the display out of date. This applies to a reversal from a dialog opened on this screen or from another station. The reversal routines can now announce the weighings they undid through the services' notices once their commit is done. So I subscribe in DefineServicos, keep the subscription as a member so it lasts as long as the screen, and handle only PesagensEstornadas whose id_ordem_producao matches OrdemProducao(). On a match I rerun AtualizaGrids and AtualizaNumeroCarcaca and put numero_carcaca back into Edit1. Other notices, and reversals on other orders, are ignored.

The interface also gets OrdemProducao, LocalProducao, CedeLeitor and RetomaLeitor. These let a reversal dialog read the order and location, and take over the serial reader while it runs. LocalProducao returns 0 unless the list uses a production location. FechaPesagem now also switches off b_Liga and resets the open/close caption before closing. Tests should check that a matching notice refreshes the screen, that a notice for another order leaves it alone, and that the reader closes and reopens around the dialog.